The comment on the test program's replacement read, write, fsync and close does not say why the code under test ends up calling them instead of the C library's. A reader can wonder whether the watch really catches those calls. The comment should state why it does.

The comment at the top of the anonymous namespace says that this program's read, write, fsync and close stand in for the C library's and call the kernel directly. It says that while a watch of type TCallWatch is set, the watch gets each call's name and descriptor and answers 0 or an errno. A close that fails still closes. What it leaves out is the mechanism. The code under test is linked into this same program, so its calls reach these definitions before the C library's. Without that, a reader might think some interposition or preload trick is involved, or doubt that the watch sees the calls at all.

I only need to add that one parenthetical and reflow the comment. The code stays as it is, so no tests change. The wording should stay with what is true here, which is linking into the program. How the linker resolves symbols in general is beside the point.